Nothing should ever index the marks (`sel`) column of CLIENTES. On a server such an index slows every change of marks, and marking everybody takes twice as long. Today the marks index is still listed and then vetoed by scattered special cases. Index creation should instead follow one plain rule.

Today `createIndex` checks for an index whose fields are exactly `sel` on the physical table `clientes` when `ifMissing` is set. Instead of creating it, it runs a `DROP INDEX IF EXISTS` for that index's name, reports the schema change and returns. The same index also needs a skip in `ensureInternalIndex` on the file side, and an `IF EXISTS` in `dropIndex` for `telmora_` names. The cause is that `internalIndexes` still lists `telmora_sel`, so every consumer has to veto it. I'll take it out of that list and put the explanation there once, for both files and servers. Then `createIndex` just emits `indexSql`, and the other vetoes go too.

There are two side effects. A user index on `sel` created with `ifMissing` is now really created rather than silently dropped. Also, a server that already carries `telmora_sel` is no longer cleaned up by this path. Whether something else removes it still needs a look. Tests should pin three things. The internal index list has no `sel` entry. Ensuring internal indexes creates nothing on `sel`. A requested `sel` index with `ifMissing` does exist afterwards.